Two problems with the table menu. First, the examples submenu stays usable while a run is going, so a user can open an example table mid-run even though the other table-file commands are locked. It should be disabled during a run and enabled again afterwards. Second, the newer town-map, undo and redo entries push the existing commands down. The commands that were already there should keep their places.

Right now `createMapAndExamples` puts undo, redo and a separator in front of the first action of the `MmTableKM` menu. It puts `m_mmTownMap` just before `m_mmRandomize`. Both shift every older command, which breaks users' habits and anything that relies on item order. I will put the new entries after the randomize command instead. I find the action that follows `m_mmRandomize` and insert the town map, a separator, undo and redo in front of it. If randomize is the last item, `value` gives null and `insertAction` appends, so that case works. If randomize is somehow missing, the index becomes 0 and the entries land at the top, which matches the old behaviour for undo and redo.

The examples submenu is created inline and then forgotten, so `setRunCommandsEnabled` has no way to reach it. Its siblings are locked there: `m_tableFiles`, `m_tableEdits` and the map. I will keep the submenu in a new `QMenu*` member, which needs a forward declaration in the header. `setRunCommandsEnabled` will then enable or disable it along with the rest. Disabling the whole submenu is simpler than disabling each example action, and it covers examples added later.

The run-lock test should check that the action named `MmExamples` is disabled during a run. I still need to check that `createExamplesMenu` sets that object name. A check of the menu order after the town map entries would also help.